When the reader's width changes, the model lays out the whole window of rows around the reading position on the GUI thread before the view can redraw, even though the view shows only a few of them. That makes a width change slower to redraw than it needs to be. Once the view has reported what it shows, a width change should at once lay out only the rows from the anchor down that fill the visible height. The background relayout should then give every other row its new height and announce it.

Today a width change reaches `updateLayoutMetrics` and calls `layOutWindow(first, last, anchor)`, which lays out every row from `first` to `last` and returns a bool. The debounced relayout pass fills in the rest of the book later. That synchronous window is the cost the user waits for. If the view has said through `setViewport` how tall it is, most of that window sits off screen and can wait for the background pass with everything else.

I plan to give `layOutWindow` an optional `shown` height in pixels. With it, the function lays out rows from the anchor downward until their new heights fill that height. A negative default keeps the whole-window behaviour for when no viewport is known yet. It returns `std::optional<int>`: the last row laid out below the anchor, or nothing when a newer book or new metrics took over in the meantime. That replaces the bool, and the caller needs the row index. The relayout pass must then skip that block. It should announce the rows before the anchor and the rows after the last laid-out row as separate ranges, so that neither the laid-out rows nor their signals are repeated. The view's offset within the anchor row probably matters for how many rows fill the screen, which I still need to check. The benchmark should also report the time up to the sync and how many rows were laid out again, so the gain is visible.

The test opens 200 chunks at row 100 and gives a viewport 3.5 old row heights tall. The first `dataChanged` must cover exactly rows 100 to 100+shown−1, where shown is the ceiling of screen over the narrow height. The last of those rows must already have its narrow height, with no measurement running. After the passes, two more signals must cover 0–99 and 100+shown–199, and the rows next to that block must have the narrow height too.